Test scratch folders can only be created inside the system temporary folder. The folder-browser install test needs a scratch folder near the drive's root, where nothing else changes while the browser is open. Scratch folders should also be creatable in any chosen parent folder, with the same naming and cleanup.

Right now the default ScratchDir constructor calls GetTempPathA into a buffer that is never zeroed. It then loops, building root_ from that temp path plus "orvela-wintest-", the process id and an atomic counter. It stops when CreateDirectoryA succeeds, or when it fails for any reason other than ERROR_ALREADY_EXISTS. The parent folder is hard-wired. The folder-browser test, though, has to put its target below folders that stay stable while the browser is open. The temp folder is not such a place, because other processes keep writing into it.

I'll add an explicit constructor that takes the parent as a string_view. The caller must end it with a backslash, because the constructor appends the name directly. I'll move the naming loop into this constructor. The default constructor then delegates to it through a lambda that fetches the temp path, so both paths share one loop and one destructor. I'll zero-initialise the buffer too, so that if GetTempPathA fails we get an empty string rather than garbage.

Another option is to make the test build its own folder by hand. I'm not doing that, because ScratchDir already removes everything it made, read-only entries included. The header needs the new declaration and its doc comment. The test should create the scratch folder from the drive prefix of the temp path. It should check that the browser preselects the typed target and fills the field with it.